The batch download window has no support for videos that the parsing service answers with an HLS stream (a master playlist) in place of FLV segments. Such a line should appear as a single row and be joined into one MP4, even when FLV is the chosen format, and the closing message should say it became an MP4. A stream that cannot be downloaded, such as a live stream, should get no row. Its address should be named in the closing message under its own heading, and the other lines should still download. This matters because mixed lists of addresses are common.

Today the batch window's closing message covers only a few cases: videos that could not be joined, lines that resolved to no video, and videos joined into FLV when MP4 was asked for. BatchWindow::StartBatch passes the run's videos and row count to steps_->Start, and rows appear to map to files one to one. A line whose answer is a stream playlist does not fit that model. Its pieces come from the playlist itself, not from rows. So the mapping from a video's file to a row has to come from the run, through something like RowOfFile, and a stream row has to account for all of its pieces.

ClosingText needs two additions. The first is a section for lines whose video was found but cannot be downloaded. I'll gather these by the line's outcome being Refused, and each entry is written as "number: address: problem" under the heading "以下地址的视频无法下载：". The second concerns the format notes. They can no longer assume the other format is FLV. A stream asked for as FLV ends up as MP4, so JoinFormatNote also gets the joined file, and the note names what was actually made. That gives the text "未能合并为FLV，已合并为MP4：". The comment above ClosingText should describe the broader meaning.

Reading a stream's playlist means network fetches, probably with retries. That is why the one-key window prepares its video on a worker thread rather than on the UI thread. The batch run probably resolves lines off the UI thread too, but I still need to check that the stream's playlists are read there and not on a tick.

I considered converting the stream to FLV to honour the setting. I'm rejecting that. HLS pieces are MPEG-TS, and the program joins them itself with a packet copy. Forcing FLV could lose codecs or packets, and reporting the substitution in the message is more honest. Also, the stream row has no command file, since only segment lines get one. That is a visible property worth checking.

Edge cases. A line that refuses must not take a row or shift the numbering of later rows. The index in the message is the line number, not a row number. The joined stream should leave behind only the MP4: its pieces, playlists and index go, as they do for segments. A batch with one refused line should end with a warning icon, while the other line still makes its file.

The first test mixes a two-segment page with a stream page. It checks the following: three rows; the third row's address ends in the master playlist path and its target is the title with ".mp4"; only "1.bat" exists once the rows are listed; every row reaches state "1"; the message has no icon and carries the format note; the download folder holds exactly the MP4 and the FLV; and no command files remain. To prove the MP4 holds the stream intact, I compare its packets by codec type against ffmpeg's own copy of the fixture playlist. That needs ProbeMedia to report packetsByType and helpers for FfmpegCopy and HlsFixtures.

The second test uses a manifest that puts a live stream line beside a one-segment line. It checks that there is one row, that a warning names line 1's address followed by ": ", and that only "一段0.flv" results.